Folder paths are currently compared and stored only in lexical absolute form. A folder reached through a symlink, or whose tail does not exist yet, is then not recognized as the same as its real location. Folder paths should resolve to their canonical on-disk form, with trailing slashes handled consistently.

Today `AbsolutePath` gives a lexically normalized absolute path and appends a trailing `/`. It never consults the filesystem, so symlinked or aliased folders compare as different strings. I'll add `ResolvedFolderPath`, which asks `realpath` for the canonical location. Calling `realpath` directly on the folder fails when the folder does not exist yet. So I walk up from the absolute path, peeling off trailing components into a `missing` suffix, until some ancestor resolves. Then I re-append the suffix and normalize lexically. I strip trailing slashes but keep a lone `/`. An empty input comes back unchanged, and so does any input for which `std::filesystem::absolute` fails. If even the root does not resolve, I fall back to `AbsolutePath`, which does add a trailing slash. That inconsistency is worth noting.

The buffer `realpath` allocates must be freed, which is why `<cstdlib>` comes in. Callers that build or compare folder paths probably need switching to this helper, and that still needs checking. Tests should pin down four cases: a symlinked folder resolving to its target, a partly nonexistent path keeping its missing tail, the trailing-slash trimming, and the empty string.